Voices built from recorded diphones have rough joins. Each diphone's pitch marks are placed by looking at that recording alone, so two diphones that meet on the same phoneme rarely agree where their periods fall, and concatenation produces phase jumps. The carrier words also stress only one vowel, so espeak-ng says a vowel one way in the diphone into it and another way in the diphone out of it. I want pitch marks that agree across diphones sharing a phoneme, and vowels recorded the same on both sides, so that joins sound continuous.

Today `BuildVoice` records each diphone into a `Piece` that holds pointers to its two `PhonemeEntry`s, the resampled samples, the border offset and the pitch marks found for that recording. The marks are set per piece, then `MatchLoudness` evens out levels and `ToRecord` turns each piece into an `mbrola::DiphoneRecord`. No step looks at marks across pieces. When the synthesizer joins "a-t" to "t-a", or any two diphones sharing a phoneme, the marks on each side of the join come from separate analyses with no shared phase reference, and the result is the audible bumps at joins.

Stress makes this worse. `MakeCarrier` stresses only one phoneme, the diphone's first vowel if it has one. A vowel-to-vowel diphone therefore gets its second vowel unstressed, and espeak-ng reduces unstressed vowels, so that vowel's spectrum differs from the one recorded in the diphone leading out of it. I'm making `Carrier::stressed` a list, stressing every vowel of the diphone and keeping the fallback to the neighbouring "a" only when there is none. `Text` then puts the stress mark before each listed index.

For the marks, I want one pass that sees every diphone at once, because alignment is a property of the whole set, not of a single recording. I'll put it in its own unit, `AlignMarks`, working on a plain `MarkedDiphone` that carries the phoneme symbols, samples, border and marks, so it doesn't depend on the phoneme table or the recorder. `Piece` then derives from `MarkedDiphone` and keeps its table pointers under new names, `left_entry` and `right_entry`, since `left` and `right` now hold symbols from the base. That rename ripples through `RecordPiece`, every use in `MatchLoudness`, and `ToRecord`, which should keep taking symbols from the entries. `RecordPiece` fills in both the symbols and the entries.

I could template the aligner over the piece type or give it callbacks, but a base struct is simpler. Building a `std::vector<MarkedDiphone>` from the pieces slices off the entries and copies the samples, which costs memory proportional to the voice. It is a build-time tool, so I accept that and move only the marks back afterwards, leaving samples, border and entries in each `Piece` as they were. Order matters. I align before `MatchLoudness`, since loudness works on the samples and the edge measurements may rely on marks, and the records should carry the aligned marks either way. The empty-pieces early return stays ahead of alignment, so the aligner never sees an empty set from here.

Edge cases: the copy-back relies on `marked` and `pieces` having the same order and size. The constructor guarantees that, as long as `AlignMarks` only edits marks in place and doesn't reorder or drop entries. That contract needs checking. Pieces at a pause have only one real phoneme, and unvoiced pieces may have no marks. The aligner must leave those sensible rather than invent periods. In the carrier, a diphone with two vowels now has two stressed indices, and the ordering in `stressed` doesn't matter to `Text` because it only tests membership.

Tests should pin down a few things. `Carrier::Text` should put a stress mark before both vowels of a vowel–vowel diphone, and before the trailing or leading "a" when the diphone has no vowel, matching the old choice. The aligner should leave diphones sharing a phoneme with marks that agree in phase on that phoneme. A `BuildVoice` run should show that the marks in the output records are the aligned ones, while samples and border are unchanged by the copy-back.